The held-load test suite proves that the application's own thread starts on the main thread never wait while another thread's library load is held. The web engine module starts its thread separately, at its first task, and that task is posted from the main thread when a page warms the engine. Nothing checks that this start stays clear of another thread's held load, and it probably does not, so a slow load elsewhere could freeze the main thread. The engine's thread should start the application's way, and the suite should cover it alongside the existing cases.

Today the engine module receives an `EngineHost` that can post tasks to the main queue and parse bridge messages, but it has no way to start a thread. So the module creates its engine thread itself, probably with a plain thread start inside its own code, on the first task, which `warmUp` triggers from the main thread. The application avoids this problem with its own start (`StartedThread` from `thread_start.h`), which never creates the thread on the main thread. The module does not use that path, so a start there can probably be held up by another thread's load. `applicationHost()` also sits in an anonymous namespace in the engine file, so the tests build a default `EngineHost` instead of the real one.

I prefer to give the host one more capability over linking the application's thread code into the module. That capability takes work, runs it on a thread the application's way, and returns a callback that waits for the work to end. The module stays a loadable piece that depends only on what the host hands it. The application's side wraps `StartedThread` in a shared holder that detaches on destruction. That way, dropping the returned waiter lets the thread run on its own, and calling it joins at most once, never from the thread itself. Because the host's layout changes, `kEngineModuleVersion` goes from 2 to 3, and the module refuses a host that lacks the thread start, as well as a null host. `applicationHost()` becomes public so tests and programs open the module with the real host. While I am in `openEngineModule`, I will also rework how the "it has no …" message is built.

The new test has to run under the audit module, so it asserts that `ZV_HOLD_LOAD_MARK` is set. It opens the module before the hold, so the module's own load is not the held one, and checks that it is not yet running. Then it starts a `dlopen` of the held library on another thread and waits for the mark. Next it calls `warmUp` and checks that the mark still exists, which means the start did not wait for the hold to end, and that the engine now runs. It prints the elapsed time.

Afterwards the test releases the hold, joins the loading thread and checks the handle. It then shuts the engine down from a detached thread, with up to 120 seconds to see that the engine's thread actually ran its tasks. Finally it waits up to 20 seconds for the helper processes and kills any that remain. A separate module test pins down the refusals for off-by-one versions, a missing thread start and a null host, and the acceptance of the application host. The audit module's new optional event log (`ZV_HOLD_LOAD_SAY`) helps with timing when this needs investigating.